Design sheet fields are named by raw strings everywhere. Some are readable, like "windspeed" and "radius". Others are opaque widget names, like "Text9" for power, "Text6" for generator speed and "Text7" for torque. A typo in any of them compiles fine and silently finds no rule or no field. The fields should be named in a way that the compiler checks and a reader can understand. The sense-check rules should accept only real fields.

Today the sense-rule table pairs C strings such as "blades", "tsr" and "alpha" with a SenseRule. senseRuleOf takes a string_view and compares it against each entry. brokenSenseRule passes that string through to find the rule. Nothing ties these spellings to the sheet's real fields. A misspelled name just returns nullopt, which looks exactly like "no rule for this field". The solver has the same weakness, and so do StepValue's origins and zero tracking, where an empty string stands for "no field". I want every one of those uses to take the sheet's Field enumeration instead. The string-keyed sense-rule table is the first place to switch over.

In this file, FieldRule holds a Field, and senseRuleOf and brokenSenseRule take a Field by value. The header no longer needs string_view. The rules stay the same and keep the order of the input block, which I'll note in a comment. The output fields Power, GeneratorSpeed and Torque still get no rule. The solver's read, write, convert and inputsBehind must move to Field as well. StepValue's zeroField becomes an optional Field rather than an empty string. The test table switches to enum values and prints them with nameOf. The test should still cover each bound: blades at 0 and 2.5, efficiency at 0.593 against 0.594 and 0, and alpha just beyond -10 and 20. It should also check that non-numeric text breaks no rule, and that a result field such as Power has none.